The kiosk's test fixtures each repeat the same scaffolding: the capture, counter and resilience tests each set the keyboard layout, write the demo settings, claim a slot, show the kiosk window and define their own scan and typing helpers. When the startup steps change, they drift apart. Have the fixtures share one way to start and drive the kiosk window, so each test file keeps only what is particular to it.

Today CaptureTest derives straight from ::testing::Test. Its SetUp sets the US keyboard layout, writes the demo ini, adds slot Quorel1, builds a TUnitCotizador, shows it, asserts lShowing and TablesOpen, and stores the widget. It also owns type, enter and scan, plus the KioskSetup, the kiosk pointer and w. CounterTest has nearly the same code in a start taking extra settings. ResilienceTest has its own start that only shows the window, because its tables may be missing on purpose. I'm moving all of that into one base fixture next to KioskSetup in the shared test header. It gets a start(extra) for the demo shop with the TablesOpen assertion, a showKiosk that only builds and shows the window, the TearDown, and the typing helpers. ResilienceTest's start then just calls showKiosk, which keeps the tables check out of its path.

In this file CaptureTest becomes a subclass whose SetUp calls start(). It drops the using line for KioskSetup and the duplicated members, and keeps keypad and display, which only it uses. The shared start writes the demo ini through demoDatos() with empty extras. That should match the old writeDemoIni() call with no arguments, but I still need to check the defaults. A gtest ASSERT inside a helper only returns from that helper, but start is the only step of SetUp here, so start failing still ends SetUp, same as before. No new tests: the existing capture, counter and resilience tests must keep passing unchanged.